The workstation's Licenses menu entry does nothing useful yet. It only says that the customer register is coming later. Users need it to open the Mitrex customer register, with its list, searches, suite-library views and printed reports. Dates shown and typed on that screen, and in other date fields and lists, must use the same "dd/mm/yy" form and two-digit-year epoch as the table access, so values agree both ways.

Today `BUILDMENU` wires "L&icenses" to `later("The customer register")`, a placeholder. The register screen itself lives elsewhere as `customers::MITREX`, so here I only need to include its header and call it through `screen(...)` like the neighbouring entries. It takes the context, the workstation from `values_.ws`, and the report links that `lib::reportLinks` builds from a `lib::ReportValues` of company, package and a date. For the date I format `values_.sysDate` with the session's `dateFormat` through `rt::formatDate`. That way the report heading matches what the data layer writes, and I don't have to hand-roll a format here.

The second problem is that the UI toolkit parses and shows dates on its own terms. A register full of date columns would then disagree with stored values. So in `start()`, right after `applyTableAccessDefaults`, I give the UI the session's date format and epoch through `ui.setDateStyle`. It must come after the defaults are applied, or it would pick up stale settings. Two-digit years around the epoch boundary are the edge case here. The scripted menu walkthrough now needs a `press Exit` after opening Licenses, since a real screen opens. A demo test should check that the register opens, that "Show Lib" lists the first customer's suites, that "Chk Lib" with RS400 filters the rows, and that Print and the library report produce files. It should also confirm that the index files still check clean afterwards.